Several screens show a short "month/day" label (such as 3/4) for a stored day text, and each one formats it its own way. The assignment editor's history chips and past-role list, the role progress week line, the week timetable headers and event dates each carry their own copy. They disagree on odd input. Odd or malformed stored days should display the same way everywhere, as the text stands, and the rule should be tested once.

In the assignment editor, a local `monthDay` in `assignment_editor_detail` formats the term chips and the "(3/2)" suffixes in the past-role history. It returns the text unchanged only when it is shorter than 8 characters. Anything longer is sliced at fixed positions and passed through `toInt`, so a value like "2025-3-4" becomes junk instead of being shown as stored. The role progress panel's `shortDay` is the same. The timetable page's `monthDay` has no guard at all and uses `right(2)`. The event date text inlines the slicing. The repeat helpers already have a stricter `monthDayLabel` that requires exactly eight digits and otherwise returns the input. That is the behaviour I want everywhere.

Rather than patch each copy, I'll move that `monthDayLabel` next to `dateLabel` in the calendar time module, which is where day-text formatting belongs. I'll declare it in that header with its comment, drop it from the repeat module, and include `<algorithm>` for `std::all_of`. `dateLabel` itself is no substitute because it parses a real date and appends the weekday. Each caller then includes the time header. The editor's file needs that include added, and the other callers probably need it too, or already have it. The local helpers all go.

For valid input nothing visible changes. Leading zeros are still dropped by `toInt`, and "20250304" still reads "3/4". Inputs of 8 or more characters that are not eight digits now pass through untouched instead of being mangled. A test should pin "20250304" to "3/4" and "20251231" to "12/31". It should also check that the empty string, a 7-character text, a dashed date and a text with a non-digit each come back unchanged.